InfoWaitMs waits longer than it is asked to. Without an info display, a 500 ms wait takes 1000 ms. With a progress display open and no cancel check, a 200 ms wait moves the progress by 400 instead of 200. Every settle delay in the program is therefore stretched, and the progress bar runs ahead of the real time. A wait should last exactly the time given, whether or not a display is open and whether or not cancel is watched. An open display's progress should advance by exactly that time, except for waits long enough to show their own progress.

The existing tests describe the fault themselves. After a step, the loop checks the clock and finds it shows "no more than" the requested time, so it sleeps another whole step. The exit test is probably elapsed <= Ms where it should be elapsed < Ms. Without a display the step equals the whole wait, so 500 ms becomes 1000. With a display and no cancel check, the same extra step turns a 200 ms wait into 400, and the progress goes from 100 to 500 instead of 300. I want the loop to stop once elapsed reaches Ms, and the last step to sleep only the remaining time, so the total is exact.

Another option would be to keep whole steps and round the requested time down to a multiple of the step. That still misses by up to a step, so clipping the final step is the better fix. The intended step sizes are one whole step without a display and 10 ms steps with a display. A 25 ms wait should then run 10, 10 and 5. Waits of 1000 ms or more show their own progress. After such a wait the outer display's progress reads 0, not the elapsed time, so the test has to allow for that case.

I'm replacing the old test, which only covered the no-display case, with one table-driven test. It covers 500 ms without a display, with and without cancel checking, 25 ms and 200 ms with a display, and 1005 ms with a display. Each case checks that the tick count moved by exactly Ms, which works because the test clock is deterministic. Each display case also checks the progress afterwards and closes the display. The existing logging test changes its expected progress to 300. The log text stays the same.